Every end-to-end page test (orders, customers, products, price tables, the shared list screens) carries its own private copy of "click a row's action button in a grid" and usually "type into a named field". The copies have drifted: some failures name the missing action id, some don't. I want one shared set of these user-action helpers that all the page tests use, with unchanged behaviour at the call sites.

Today TestPedidosPage declares a private static clickAction(DataGrid*, int row, const QString &id). It scans grid->actions() for the matching id, calls QVERIFY(index >= 0), focuses the row with setFocusedIndex, takes actionRect(row, index), checks the rect isn't empty, and mouse-clicks its centre on grid->table()->viewport(). The customer, product, price-table and list-screen tests each repeat this. Products, price tables and list screens use QVERIFY2 so a failure names the id, while orders and customers use plain QVERIFY. type is copied too, in two forms: most use findChild, but the customer test takes a `which` index and picks among findChildren results. The shared version probably needs to take that optional index and report the missing id, so nothing is lost by merging.

The lightest fix is a small test-support header with a namespace holding clickAction and type. Each test file includes it and brings both names in with using-declarations, so every call site stays exactly as it is. Here I delete the member declaration and its definition and add the include and using-declarations; the orders test also pulls in type so all page tests share the same vocabulary. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed lookup. That is how it behaves today too. The new header probably also needs adding to the test target's build sources. The existing page tests passing unchanged is the check.